A sale bill can be saved without a date, or have its date cleared on a later save. A bill already stored without a date can still be audited. The closed-month rules judge a bill by its date, so such a bill escapes them and gets saved, audited and posted into a month that should be closed. Saving or auditing a bill with no date should be refused with a clear 4xx message, and nothing should change.

In InsertOrUpdate, BillRules::CheckDate runs only when the incoming header carries a date (`if (h.date)`). A header with no date, or an edit that blanks an existing bill's date, passes straight through SaveHeader and SaveDetail. In Audit, BillRules::Check sees the stored state, but the closed-month rule has nothing to compare when Date is empty, so the bill is audited and posted. Rejecting only a missing h.date before saving is not enough. An edit might keep or drop the column depending on what the packet sends. So after SaveHeader I reload the row through BillRules::Load and refuse if its Date is empty. That judges what is actually stored, and throwing a Refusal should undo the header write along with everything else. Audit already has the loaded state, so I refuse there when `audit` is true and state->Date is empty. Unauditing stays allowed, so an old undated bill can still be backed out. The refusal is a 400 carrying a new message text.

Tests should show that a new bill without a date is refused with the tables unchanged. They should also show that an existing bill whose date is taken away on resave is refused, with the snapshot kept as it was. Finally, a bill stored with a null dDate should be refused on DALURL_Sell_Check, with sell and OnHand untouched.